For a stimulus that is neither a sweep nor a multitone, the measured response is off at low frequencies. Where a plotted point's half-width holds fewer than two FFT bins, the value comes from a single bin that can sit up to half a bin from the point. On a steep slope this is a visible error: about 0.13 dB on the side of a 6 dB peak at 300 Hz. I want gain, phase and coherence at those points to match the true response as closely as they do where many bins are summed.

In AnalyzeOtherResponse each log-spaced point f sums the cross and auto spectra over bins k0 = ceil(f/half/binHz) to k1 = floor(f*half/binHz), with k1 clamped to bins - 1. When that range is empty, it falls back to the single bin llround(f/binHz). At low frequencies the points are closer together than the bins, so the range is often empty or holds only one bin. The point then takes a bin up to half a bin away. On a flat response that is harmless. On the flank of a peaking filter the gain and phase at f are simply those of a different frequency.

Rather than widening the window or snapping f to a bin, I'd keep the summing where the window holds at least two bins. That is k1 >= k0 + 1. Otherwise I'd linearly interpolate sxx, syy and sxy between bin floor(f/binHz) and the next one, by the fractional position. This also replaces the case of exactly one bin, since that bin is just as far off. The H = pxy/pxx ratio and the coherence then come from spectra evaluated at f itself. Interpolation reads bin k+1, so the loop has to stop once f/binHz reaches bins - 1. That makes the old clamp on k1 mostly redundant, though I'll keep the min. The stimulus-floor test multiplied by the bin count. For an interpolated point the count should be 1, since the value is a single-bin equivalent, so I'll carry the count as a variable.

A test should drive noise through a fractional delay and through a 300 Hz, 6 dB peaking filter, with a known added noise. It should check gain within 0.1 dB, phase within a degree, and coherence against |H|²Sx/(|H|²Sx+Sn) within 0.01, across 50 Hz to 16 kHz. The low end is where the interpolation matters.